SFTP sites can only log in with a password today. Every connection offers the password alone, through a password or keyboard-interactive prompt, so users whose servers want a key, or who keep keys in an agent, cannot connect. We want SFTP to try the ways of logging in the user has set up for the site. A refused attempt should move on to the next way. When a key needs a passphrase, the user should be asked for it. When a login is refused, the message should explain why, beyond curl's bare denial.

The SFTP dialect pins CURLOPT_SSH_AUTH_TYPES to password and keyboard-interactive in prepare, and a fresh dialect is built for every command through Dialect::For. That leaves nowhere to keep which method was last tried or which one succeeded. It also means a refused login is final, because askAgain only retries CURLE_FAILED_INIT by dropping the host-key preference. I will give Dialect::For and MakeSftpDialect an SshLogin pointer. The worker owns the SshLogin, creates it when the control is pointed at an SFTP site, and it outlives each dialect so the chosen method carries over between commands. The FTP path ignores it, and a null login is fine there. The alternative is to keep the state in the dialect or in each Request, but that would lose it between commands.

The base class gets two hooks with empty defaults, so FTP is unaffected. expect lets the login mark the Reply before the request starts, for example whether a password is being sent at all. loginProblem gives the worker a better message than curl's. In askAgain, CURLE_LOGIN_DENIED should move to the next method only when there is no host-key trust problem; we must never keep retrying against an untrusted host. The worker should prefer loginProblem only when the last code really was a login denial, and it needs to reset that code per command. Tests should check that a denial advances to the next method and then stops when none are left, that a host-key problem blocks the retry, that FTP behaves as before, and that a wanted passphrase surfaces as a login fault.